Help context numbers are scattered across dialog headers and source files as local constants with German names, and some dialogs pass 0 and so have no help context. The numbers should live in one place, with consistent names, so each dialog's help page can be found and maintained easily.

Today the TfmFlt constructor picks kHilfeLogFilter or kHilfeAusgabeFilter, and those are declared in TfmFlt's own header as 6300 and 6100. Other dialogs do the same: TfmFrbSel keeps its numbers in an anonymous namespace, the Help-menu contexts sit in another header, and TfmFarb passes 0. I am moving all of them into one shared app/HelpContexts.h with English names. TfmFlt then includes that header and uses kHelpLogFilter and kHelpOutputFilter. I am not keeping the old names as aliases, because mixed names would defeat the cleanup.

The values must not change. kHelpOutputFilter has to stay 6100 and kHelpLogFilter 6300, or the help file opens at the wrong page. The old declarations have to leave TfmFlt's header so nothing is defined twice. A small test should check that each filter mode, log and output, passes its matching context number to DialogFrame.